The trend archive and the recorder are process-wide singletons. Tests have to reset them by hand, and every window would share one archive. Each measurement session should own its own archive and recorder, fed as a reading output. Channels should be keyed by a typed channel identity rather than by strings built from table cells.

Today TrendArchive::instance() returns a static object, and resetForTest() clears m_channels and m_byKey so tests can start fresh. record() keys each channel by TrendChannel::describe(...).key(). ChartWindow reaches the archive through the singleton, and showForRow rebuilds the key with SensorDevice::channelKey from the text of table cells. That ties chart lookup to what the table displays, and it forces one shared archive for the whole process. I make the constructor public, drop instance() and resetForTest(), and have the archive implement ReadingSink through takeReading(), which just calls record(). The session can then feed it like any other output. The key becomes ChannelId::of(device, index).text(), so the recorder, the table's channelAt and the archive all agree on one identity instead of parsing cells.

Everything that used the singletons has to change. ChartWindow should take the archive, recorder and table as sources, and allow a null archive. The recorder's m_lastWrittenReading should be keyed by ChannelId. Call sites and tests still need a look. A test should check that two archives stay independent, and that takeReading stores readings under ChannelId text so that channel(key) finds them.